The parameterized test suites for the bathymetry cursor, BtyWalk and BtySearch, get only numeric index suffixes from gtest, such as Table/BtyWalk.Test/7. When one fails, you have to count through the Values list to find out which case it was. Each instance should instead get a readable name built from its parameters, so that failures and filters point at the case directly. Other test files in the project need the same.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the Values list, so gtest numbers the instances. A walk case holds a starting cell and a target coordinate p, and p takes values like -1, 1e9f and kNaN. A search case has p and no starting cell, with values such as -3 and 9.5f. The name generator I pass to each instantiation should spell these out, like "FromCell2To..." for walks and "At..." for searches. Test names may contain only alphanumerics and underscores, so a minus sign, a decimal point, NaN or a large exponent cannot go in raw. Several suites in other test files face the same problem, so I'm putting the float-to-identifier conversion in a shared test_names.hpp helper, test::number_name, instead of formatting numbers in each lambda.

Names also have to be unique within a suite, so number_name must map distinct values to distinct names. It also needs to give a stable name for NaN. If the walk names differed only by cell, two instances with the same cell would collide, which is why the name includes both cell and p. Gtest rejects invalid or duplicate names when the tests are registered, so running the suite checks this.